The automatic matching routine copies each gel's spot coordinates, flags and measured values (area, intensity, min/max OD, pI, MW) into the match set by hand, field by field. Other places in the program probably need the same per-gel copy, so the logic is duplicated and easy to let drift. The copying of a gel's spot table into the match set should live in one shared place. Matching results should stay exactly as they are now.

Right now, inside the per-gel loop of AutomatischesMatching, after document.CalcChanges, I take a reference to document.Spots and for each spot from 1 to MaxSpots write SpotX, SpotY and SpotFlag into SpotData as uint16_t. I also write SpotArea, SpotInten, SpotMinOD, SpotMaxOD, SpotPI and SpotMW into SpotValues. Interleaved with that are the spot-number write (DataSpot) and the status update. I want to lift the pure data copy into a SnapshotSpots(matchset, gel, document) helper called once before the loop. The loop keeps only DataSpot and the status logic, and it reads document.Spots.SpotX directly for the exclusion check, since the local reference goes away.

The helper has to cover the same range, spot 1 through MaxSpots inclusive. It must apply the same uint16_t casts for X, Y and flag, and assign the value fields without conversion, so stored data is bit-for-bit identical. Writing the data before the status pass rather than interleaved doesn't matter, because the status check reads only the document, not SpotData or SpotValues. Other callers that perform the same copy probably should switch to the helper too, which still needs a look. A test should run matching on a known gel and compare SpotData, SpotValues and Status against the current results, including spots beyond SpotCount that end up Excluded.